Format detection is tied to opening the current file by path. Other callers, such as a loader that already has a file open for reading, cannot reuse it. They need a way to learn the format of an already-open file from its first picture bytes, so detection works the same everywhere.

Today DetectFormat does everything in one place. It opens CurrentFile's LastExt path through OpenBuffered and reads up to kDetectionWindow bytes with ReadByte until EndOfInput. It closes the file, then switches on DetectFileFormat of that buffer. The reading of the head sits inside the path-based flow, so anything that already holds a file open in gBufferedFile has to copy that loop. Other loading code is starting to deal with SAUCE records, and this is probably where that need comes from.

I will split the head-reading out into DetectOpenFile. It reads from whatever is open and returns the DetectedFormat. DetectFormat keeps its open, close and error check, and still shows the "detecting fileformat" status before the switch. I will not just expose the byte-level DetectFileFormat, because every caller would then rebuild the buffer. The header comment says detection uses the picture bytes and never the SAUCE record. Whether the buffered reader really stops before the record still needs a check. A test should pin down that a file shorter than the window still detects the same format as before.